The two file readers in the preferences store each carry their own copy of the same read loop: retry when interrupted, stop at end of file, keep a short read, and give up with no value when a read fails partway. The copies already differ in small ways and could drift further, so a later fix to one may never reach the other. Both should follow one rule for reading a value off disk. Their behaviour must not change. When there is no memory for a value, the text reader should hand back its invalid text without trying to read.

Right now readRaw and readFile each open the key's file, size a buffer from st_size, and loop over ::read. Each loop retries on EINTR, breaks on a zero return, and on any other error closes the descriptor and returns nullopt, since part of a value is not the value. readFile's loop also checks data.valid() on every pass. When PaddedText could not allocate, the loop never runs, got stays zero, and the code still calls truncate(0) on an invalid text before returning it. That works only because of how truncate treats an invalid text, which is easy to miss.

I'll move the loop into one helper in the anonymous namespace. It takes a descriptor, a pointer and a size, and returns the count read, which may be short at end of file, or nullopt on a failed read. Both callers then close the descriptor in one place, return nullopt if the helper failed, and otherwise shrink the buffer to the count. I prefer this to leaving two loops with a shared comment, because the EINTR and error rules are exactly what must not diverge. I also won't make the helper own the descriptor or the buffer, because one caller uses std::string with resize and the other uses PaddedText with truncate. In readFile, I'll check validity before any read: close the descriptor and return the invalid text as it is, so truncate is never called on it. Callers that tell invalid text apart from no value should see nothing new. The tag parsing after the read in readRaw stays as it is.

Tests should pin down four cases for both readers. A read error yields nullopt, not a prefix. A file that ends early yields exactly the bytes read. An empty file yields an empty value, not nullopt. A failed allocation in readFile returns an invalid text rather than nullopt. Checking that the descriptor is closed on every path would be worth having too.